The record-table tests for the SEO adapter and the EMPS adapter each define their own local struct of spot-checked cells and their own loop over it. Both number rows from 1, and each checks a different subset of fields. The SEO test never checks a cell's code, byte offset, scale, range or request group, so a wrong offset in the SEO table would pass unnoticed. I want both tests to use the shared row-spot check that other adapters already use, so every spot-checked cell is verified against the same full set of fields in the same way.

Today the SEO test builds a Spot array with a 1-based Row, caption, kind, format, size, group, two units and display format. The loop indexes Parameters[s.Row - 1] and asserts those fields, with SettingFlag fixed at 1. The EMPS test has a different Spot struct. It adds code, offset, setting flag and scale, and it hard-codes format, group and unit to 0. Because the checks drift apart per adapter, what gets verified depends on who wrote the test. I will replace both with TRowSpot arrays passed to ExpectSpots. Expect then checks every column, including Range being 0 and the adapter's RequestGroups string. That is simpler than widening each local struct, and it keeps one definition of a fully checked cell.

Moving to TRowSpot means supplying values the SEO test never stated. The code is empty. The offsets are 0, 12, 16 and 17, which follow from four 4-byte tariff cells and then two 1-byte cells. The scale is 1 and the request group is 0. For EMPS the last spot, "Активная -", gets request group -1 while the others get 0. Rows become 0-based indexes, so I will update the comment to say the table numbers from 1 but indexes count from 0, which guards against off-by-one errors when copying from the printed table.

In the shared Expect I will compare Scale with EXPECT_EQ rather than EXPECT_DOUBLE_EQ. The scales here, such as 1 and 0.1, are probably copied as literals from the table into the adapter, so they should match exactly. A tolerance would hide a scale that was computed slightly differently. Other tests that already use ExpectSpots also fall under this stricter comparison, and they still need a check that they pass under it.